The sync panel tests point the app at a fake HTTPS server by writing straight into the process-wide service configuration, and never give those settings back. The server address and the extra trusted CA file stay in place after the run, and one case that switches to an untrusted server relies on hand-written code to switch back. Other test files change other global settings the same way. Each override a test makes should be undone by itself, at the end of the test or of the run, so that no test leaves global state for the next one.

Right now initTestCase writes apiBaseUrl and extraCaFile into ServiceConfig::current() and nothing ever restores them. cleanup sets apiBaseUrl back to m_server.baseUrl() after every test, and endWithoutCompletion_keepsTheDirectory does the same again in its "TLS" row after pointing apiBaseUrl at the untrusted server. So the restore logic is spread across two places and only covers one field, and the settings this fixture installs outlive it.

I want the overrides to follow the lifetime of the fixture, at two levels. A run-wide set of hooks, held in an optional and emplaced in initTestCase, carries the fake server's address and CA file. A per-test set, emplaced in init and reset in cleanup, takes any change a single case makes, such as the TLS case's switch to the untrusted server. The other test files use the same shared support helper for busy timeouts, disk step hooks, startup lock timeouts, the debug log observer and the pictures folder, so the work is one pattern repeated, not a special case here. Once the per-test hooks undo the TLS switch, cleanup no longer needs its own reset of apiBaseUrl.

Ordering matters. In cleanup I reset the per-test hooks after App::DeleteWindows, so the windows are gone before the configuration changes under them, and before the seams go. The per-test hooks are created while the run-wide ones are alive and torn down first, so when they restore, apiBaseUrl should fall back to the run-wide server address. That depends on how the helper records the earlier value, on construction or on first write, and I still need to check it. Inside the TLS case I keep the explicit switch back to m_server.baseUrl() after the click, now written through the per-test hooks, because the rest of the case still talks to the real server. The run-wide hooks have no cleanupTestCase here and are released only when the test object is destroyed. I should decide whether to add one, as the About test does.

A test should show that after the "TLS" row the next case reaches the trusted server, and that once the run ends the service configuration is back to what it was before initTestCase.